The production decoder and the reference decoder used in the tests each carry their own copy of two pieces of stream logic. One is the parsing of the three-byte header: the magic bytes, the block-mode flag and the maximum code width. The other is the rule for the code width at each new group: it grows once the codes outgrow it and returns to 9 bits after CLEAR. The copies can quietly drift apart, and a test that compares the two decoders would then be checking different rules. I want each rule defined once and used by both decoders, with decoded output unchanged.

Today `read_group` updates the width inline before it fetches a group. If `next_code` has passed `width_top`, it increments `code_width` and sets `width_top` to `width_limit` at `max_width`, otherwise to (1 << width) - 1. Then, if `clear_pending` is positive, it resets to `kLzwStartWidth` and clears the flag. The test's `read_code` repeats those exact steps. The header parser, `read_stream_header`, sits in the anonymous namespace, so `reference_decompress` writes out its own parse. That copy clamps through `lzw_clamp_width`, while the production parser uses an explicit comparison with `kLzwSmallestMaxWidth`. The copies already look different, and that is the kind of drift I want to end.

I'll move the width step into one function, `lzw_reader_group_width`, declared in the shared header next to `lzw_fail` and probably defined with those helpers. Both readers will call it. The order has to stay as it is: growth first, then the CLEAR reset, so a CLEAR overrides a growth that happens in the same group. I'll move `read_stream_header` out of the anonymous namespace as `lzw_read_stream_header`, keep its early false return for an oversized width, and have `reference_decompress` call it. The reference decoder then no longer checks the header independently. I accept that, because the header has one correct reading and the point of the reference is the decoding loop. The test source needs to include the decompressor header. While I'm here, I'm adding a static_assert that `kWindowKeep` exceeds `kLzwCodeCount`, so the kept history always holds the previous string.

Tests should pin a CLEAR that arrives exactly when the width would grow, a stream that reaches `max_width`, headers at the smallest and largest widths, and a width too large, which must still fail with "bad number of bits". Both decoders should produce identical output on all of these.